Download limits are set once for the whole process, so any test that needs a different page or picture limit has to change the shared setting and then restore it. Limits should belong to each web client and each download, so tests and concurrent runs don't step on each other.

Today the picture-limit test copies shortLimits(), raises pictureBytes to 1 << 20 and calls setWebLimits(). It then passes the single process-wide webClient() into PictureLocalizer. The fixture sets short limits at the start of the suite, puts them back after every test, and resets them to defaults at teardown. That works only because the setting is global, and it breaks as soon as two things need different limits at the same time. My plan is to have WebClient carry the limits it was constructed with, have the free download functions take limits as their first argument, remove webClient(), and give the fixture a per-test limits member that starts as shortLimits(). I prefer this to keeping a global and swapping it per call because a global would still leak between threads.

In this test I change limits.pictureBytes and then build a local WebClient from it before making the localizer. The order matters: the client copies the limits when it is constructed, so any change made afterwards would have no effect. The collector, fetch and timed-download tests need the same treatment, and ListingCollector has to be given a web client. The tests should still show that a picture is stored whole only when it is within the 1 MiB limit, and that a picture that is too large leaves usedFiles() empty.